A decoder set to keep only some members of each event is never exercised by the fuzz target for lines with many keys. That target checks only full decoding and layout. The reference decoder now builds just the kept members for lines too long for the fast parser, and nothing fuzzes that selective decoding. A wrong member could be kept or dropped, a duplicate could be resolved differently, or the cost could become quadratic, and none of it would be caught. The target should also run a keeping decoder on each line, inside the same per-byte budget. Its result must equal the kept members of the full event.

Today the fuzz target writes a line built from the input, with many keys, repeated starts and optional repeats at the end. It decodes that line with the iterator, which uses the fast parser up to 1 MiB and the reference decoder beyond, and again with decode_event. It checks that both give the same event, then lays the reference event out three ways: as a summary, as a key/value block and as an expression. The header says all of this must stay within kBudgetPerByte per byte plus a starting constant. Nothing in it calls keep_only on a line decoder. Yet the reference path now calls decode_event_keeping with the kept list, or with filter or outline names when no event is wanted. That is a second builder of events, and its selection and duplicate handling are not checked anywhere under fuzzing.

I want a decoder that keeps kKept to run on the same line. Its event should be compared with a projection of the full reference event. The projection, kept_of, keeps a top-level member whose name is in the list, together with everything inside it. For "MSG" it keeps every message. Inside each message that is an object it keeps only the listed fields. A non-object "MSG" or a non-object message is kept whole. This matches the expectation in the new unit test, where "j" becomes an empty object and "skip" disappears. I could have compared the fast and reference keeping decoders directly against each other. A fuzzed line lands on only one side of the 1 MiB capacity, though, so an independent oracle built from the already trusted full decode is the stronger check. I put "k1" and "a" in the list so that the generated key names actually get selected. Otherwise the projection would mostly be empty.

Duplicates are the subtle case. The full event resolves a repeated key as first place, last value. kept_of works from that resolved event, so any keeping decoder that resolves repeats differently will show up as a difference. Kept names that sit inside members which are not kept must not surface at the top. Kept names nested under a kept member other than "MSG" must stay untouched. If the decoder returns no event at all, I report "none" rather than dereferencing.

To feed the decoder I need an EventFile::Line, so I reopen the path in text mode and read the line again. That brings in event_file.hpp and line_decoding.hpp, plus memory, optional and vector for the decoder handle and the kept list. The decoder comes from iterator.make_line_decoder(), so its settings probably match the iterator's. The header comment has to say that the keeping decoder is part of the budgeted work and must give the kept members. I still need to confirm that the timed region actually encloses the new calls.

The fuzz check pins one thing: the keeping decoder equals kept_of of the reference event on arbitrary many-key lines, within the budget. The companion unit test complements it. It pins the exact kept dump for one line and shows that a line padded past capacity, with a member that is not kept, gives the same dump. That way both parser paths are covered deterministically.